When the picture has a 3D tilt, the content view today draws the flat block and leaves the painter to tilt it on every frame. That means a smooth, antialiased transform of the whole picture on each paint. It costs a lot during playback and samples the source coarsely where the tilt brings the picture closer. The tilted picture should come out of the frame renderer sharp and cheap per frame. The shadow, shimmer and hint must still line up with it.

At present paintEvent computes blockTransform() once. If the transform is not the identity, it turns on SmoothPixmapTransform and Antialiasing and applies the tilt to the painter for everything that follows: the block, the shimmer and the hint. The block image is therefore resampled by QPainter every frame, and that is the expensive part. ensureRendered keeps a QImage as the last frame and hands it to renderer_.render.

The renderer now takes the tilt angles and a visible area through PictureStyle, and it returns a block that is already tilted and placed by blockRect(). That block must be drawn with no further transform, so the painter-wide tilt in paintEvent has to go. The shimmer and the hint are not per-frame work, and they still need to sit on the tilted plane. So each of them now applies the tilt itself inside its own save/restore. Keeping the painter tilt and turning it off only for the block would be easier to get wrong. The shadow in ensureShadow still paints through blockTransform(), but it uses the silhouette, which covers the flat block. It therefore has to be placed with flatBlockRect(), not blockRect(), because blockRect now describes the tilted bounds. lastFrame_ becomes a VideoFrame so that YUV frames reach the renderer directly, and the empty case resets it to VideoFrame().

Tests should check three things with a non-zero angle. The shadow has to stay aligned under the tilted picture. The shimmer and the hint have to still follow the tilt. With zero angles, painting should look as it did before.